The Linux serial port list and the Windows COM port list each sort port names in their own way, so "name before number" ordering (ttyS2 before ttyS10, COM2 before COM10) can drift between platforms. Only the Windows side deals with trailing numbers too long for an integer. Both lists should order names by one shared rule.

Today serialPortEntries sorts with a local naturalKey. It strips trailing digits, parses them with QString::toULongLong, and compares the tuple of prefix, number and full name. On Windows, naturalPortLess in the COM port code does the same over std::string. It also guards digit runs longer than 19, which would not fit, by using 0 so the full-name tiebreak decides. The Linux copy probably relies on toULongLong returning 0 on overflow and gets a similar result by accident. Two copies of one rule invite divergence, so I am moving naturalPortLess into its own platform-neutral header. Both listings will call it, and the declaration comes out of the Win32 header.

On the Linux side I am converting names with toStdString before comparing. Device names are ASCII, so comparing bytes instead of QString code units should not change the order. The Win32 test for this ordering is going away, so a test of the shared function is still needed. It should check that COM2 sorts before COM10, that CNCA0 sorts first, that an over-long number still orders by its text, and that a name is not less than itself.